Several of our test files have drifted from the formatting the rest of the code follows. Short helpers are laid out inconsistently: some free functions sit on one line, while some trivial accessors inside fixtures are spread over four. Many lines run past the column limit, long conditions break on either side of `&&`, and a stray blank line sits before a class's closing brace. Please bring these files in line with the project's formatter so a format check passes and future diffs show only real edits. The tests' behaviour must stay exactly as it is.

This file is a test suite for the status list screens: `StatusListTest` and `StatusSheetDateTest`. It checks list requests, search escaping, tile actions, card purpose lines and spreadsheet contents. Nothing in it is wrong functionally. The problem is layout that the formatter would rewrite. The file-scope helper `shownDay` is a one-line function body, while fixture members such as `screen()` are written as multi-line blocks. The style in use seems to collapse short functions only when they are defined inside a class. So the free function has to open up into a full body, and the member accessor has to fold onto one line. That split looks odd at first, but it is consistent with how the sibling attendance test lays out `dayText` and its controller accessors.

Most of the remaining work is line length. Several statements overrun the limit. These include the `kExpired` row of the cases table, the initialisation of `member` in the purpose-line test, the `tab1Data.replace` call, the three `EXPECT_EQ(line(n), ...)` checks on expiring rows, and the `excelTitle` comparison. Each needs to wrap after the opening parenthesis, a comma or the `=` so the continuation fits, rather than being split by hand wherever I like. The range-for over search field names is similar. The formatter prefers breaking after the colon and keeping the braced list whole, instead of splitting the list across two lines.

The condition in `settled` currently breaks with `&&` leading the second line, but it splits before the first `isLoading` check. The formatter fills the first line further and carries only the last operand down. Leading-operator breaks are kept, and the attendance test is moving its trailing `&&` to the front in the same way, so I keep that convention. The table-shaped initialisers also need attention: the tile cases list and the sub-page button list. There the formatter pads entries into aligned columns, so I adjust the spacing rather than reflowing the rows. I also drop the blank line just before the fixture's closing `};`.

I considered leaving the existing hand layout where it reads fine, or adding exemptions around the tables. That would defeat the point. The goal is for the formatter to produce no changes on the file, so any hand-tuned region becomes a permanent exception someone has to remember. It is simpler to accept the tool's output everywhere, including the aligned padding in the struct tables. The other test files in this batch get the same treatment: attendance, register/enquiry and payments. Doing them together keeps the style uniform across the suite.

The main risk is accidentally altering a token while rewrapping. Examples are a string literal, a brace nesting level in the JSON initialisers, or an expected-value text such as "0 Day" or "Expiring in 7 Days". Those strings are what the assertions compare against, so any slip would change what the tests check. I keep every literal and every nesting level exactly as it is and move only whitespace and line breaks. The `SCOPED_TRACE` calls, the order of cases and the `EXPECT_EVENTUALLY` condition's operands all stay the same.

For verification, the file should build unchanged in meaning and the suite should run with the same cases as before. Running the formatter over the file afterwards should produce no further edits. That idempotence is what actually pins down this work. No new assertions are needed, because nothing about the tested behaviour changes.